When the window opens, or when switching between the frame and arbitration simulations, keyboard focus does not land in the visible entry area. The Tab key can also reach the hidden red symbol-string box under the areas. Typing should start in the field the user actually sees.

Today Form_Load and the two mode handlers never give focus to any widget. Focus goes wherever Qt's default chain leads. TrameDR is created on the client before Frame_Trame and the other areas, so it comes first in the tab order. It is an ordinary text box with a focus policy, lying under the areas that cover it. So Tab, or the initial focus, can end up in a box the user cannot see. Its content is for the program, not for the user.

My fix has two parts. First, TrameDR gets Qt::NoFocus. I also move its creation after Visu_ARB and call lower() so it still stacks under the areas. Second, I set focus explicitly: Identifiant on load and in Simulation_trame_Click, and Noeud[0] in Simulation_arbitrage_Click, right after the frames are shown. I prefer explicit setFocus over reworking the whole tab chain. The test activates the window, checks focusWidget after each trigger, and checks TrameDR's focus policy.